Every repaint of an axis chart redraws everything: the background, the per-series background parts, the grid and all the axes, then the series. When only the series data changes, the static part comes out the same each time but is still fully repainted, which makes live and frequently updated charts slow. When static-layer caching is enabled and the draw surface supports it, the chart should reuse the static part from the previous paint and redraw only the series. The static part should be repainted only when it would actually differ. The output must stay identical to a full repaint.

Right now `DrawChart` does everything in one pass. It calls `PaintBackground`, gives each active series its background pass, lays out and paints the axes, then fires `OnBeforeDrawSeries`, draws each active series, calls `Canvas().RestoreDefaults()` and fires `OnAfterDraw`. Nothing separates the part that rarely changes from the series, so the surface has nothing it could keep between paints. My plan is to move everything up to the axes into its own member, `DrawStaticPart`, and have `DrawChart` decide whether that part has to be drawn again.

The hard part is that the static pass is not pure drawing. It changes the chart rectangle and the 3D depths step by step during layout, and it leaves the surface state set. That means I can't simply skip it when the layer looks current. Instead, when the surface already holds a layer, I run the static pass as a probe with `BeginLayer(true)`. The probe does the state calls and the layout but draws nothing. `EndLayer` then reports whether the cached layer can be kept, probably by comparing what the probe recorded against what the cache holds. If the layer can't be kept, the layout has already moved the chart rectangle. So before the probe I save the surface state, `ChartRect()`, `Width3D()` and `SeriesWidth3D()`, and I restore them afterwards so the real run starts exactly where the probe did. If the layer can be kept, the probe has left the layout and state just as a real run would, and the series draw on top unchanged. A dirty flag would be simpler, but it would miss changes made through the many setters, so I prefer the probe.

Edge cases: with no surface, the old path runs unchanged. On a first paint there is no layer yet, so the real run starts directly. With caching off, the real run is followed by `DropLayer`, so no stale layer is left behind. I will count real static draws in `m_staticLayerDraws` so a test can check that a series-only change does not increase the count, while an axis or background change does. The test should also check that the chart rectangle and depths match a full repaint, and that both events still fire on every paint. The surface side (`HasLayer`, `BeginLayer`, `EndLayer`, `DropLayer`, `SaveState`/`RestoreState`), `SetDepths` and the header still need updating.